`ownerGone` is declared in the header as public API, but it is only an internal detail of the sweep. Callers should not come to rely on it. The header should keep it out of the interface, while `sweepOnce`'s comment still says exactly which temporary files it removes and which it leaves alone.

The header declares `ownerGone(owner, me)` next to `thisProcess`, `tempName` and `tempOwner`. `sweepOnce`'s comment describes its rule only by naming that function. The definition sits after `tempOwner` in the source file. It returns false for a different scope. It returns true for a different boot. Otherwise it asks `processStart` and counts the owner as gone when the pid is Gone, or when it is Alive with a different start time. When /proc cannot tell, it returns false. Since the sweep is its only real user, I'll make it file-local. I'll move its definition up next to `processStart` so it is defined before use, and drop the header declaration.

Once the name leaves the interface, `sweepOnce`'s comment has to state the rule in words: same realm, and either an earlier boot or no process of that id started when the owner did. It should also say that in doubt the file stays. Behaviour doesn't change. I still need to check whether any other file or test calls `ownerGone` through the header. Such a test would have to go through `sweepOnce` instead, and should cover a dead owner, a reused pid and an unreadable /proc.